The header of window message constants declares a mouse-wheel message, with its parameter packing, and two key-state bits that nothing appears to deliver or read. They suggest wheel handling that does not exist, so the header should list only messages and flags that are actually supported.

Today the header documents WM_MOUSEWHEEL as 0x020A, with WParam carrying the MK_ key bits and a signed delta of 120 per notch, and LParam the screen position. It also defines MK_SHIFT as 0x0004 and MK_CONTROL as 0x0008. Around them sit the scroll messages, the SB_ codes, SIZE_RESTORED and the word-packing helper, which stay as they are. The view is now gaining selection and mouse-interaction code. I would rather these wheel and key definitions not sit there looking as if something posts and decodes them when that path is probably not built.

Deleting them is simpler than keeping them unused until wheel zooming or scrolling is designed. If that design arrives, the constants can come back along with code that really uses them. The risk is a stray reference, so I still need to search the project for WM_MOUSEWHEEL, MK_SHIFT and MK_CONTROL, including the new selection and interaction sources. There is no behaviour to test here. What matters is that the library and the view tests still build and pass with the names gone.